The pile tabs (Hiley and the other pile formulas) can only work out the pile's cross-section area from the D field together with the square/round choice. A pile file can now carry a chosen section that has its own area. When such a section is in use, the D field holds the section's size text, which is not a number. Today that tab is then refused as incomplete or as not a number. With a section in use, the tab should take its area from the section and should not read D as a number. Every other check should still apply.

Today pileOpening calls anyEmpty on every text and refuses with Incomplete when any of them is blank. It also refuses when the boxes are not complete. Next it calls the tab's read callback, which for Hiley is ReadHileyInputs. That goes through readFields in conversion order and stops at the first text that is not a number. After that comes the zero-divisor check. Only then is the area worked out with pileArea from s.D and the round box. When a section is chosen, the D text is the section's size label, for example a profile name. readFields then fails on D, and the tab reports NotANumber at D.

My fix is to give both anyEmpty and readFields an optional index to skip, with a default of nullopt so existing callers keep working. In pileOpening I set that skip to tab.size whenever in.boxes.section is present. The per-formula read functions, such as ReadHileyInputs, pass the same skip, using kD for Hiley. The other pile tabs' read functions probably need the same change, so I still need to check them. I keep the skip as a parameter instead of blanking D before reading, because the text is still wanted on screen and in the file.

For the area, the section stores its area as text. I parse it with textToNumber and a "." separator, since the file reader has already normalised it. If it does not parse, I refuse with NotANumber and point at tab.size, the D field. Otherwise I assign it to s.A. The existing check that s.A is not zero still runs afterwards, so a zero section area is refused as NotPositive at D. A parsed area skips narrowInto, so it gets no out-of-range check. That is a gap worth noting. I also need to confirm that boxes.complete() treats the square/round pair as satisfied when a section is set. The UI watcher already expects this for pair 2.

Tests should cover several cases. A Hiley tab with a section and a non-numeric D should calculate, and A should equal the section area. An empty D should not count as incomplete while a section is in use, but still should without one. A bad or zero section area should be refused at the D index. Tabs without a section should behave exactly as before.